The header still declares `encoding_name`, a lookup from a `TextEncoding` to the standard's name for it, such as "windows-1252". It is being dropped from the text-encoding interface because callers can hold the enum value directly. The label-lookup test currently depends on that name lookup to check its results, so it stops building once the declaration goes. The test should keep checking the same labels against the same expected encodings, including the labels that name no encoding, without relying on names.

The `EncodingForLabel` test holds a table of labels, each paired with an optional expected encoding name. For every case it asserts that `encoding_for_label` returns a value exactly when a name is expected. Then it compares `encoding_name` of that value with the name. With `encoding_name` leaving the header, this comparison no longer compiles, so the test has to state its expectations some other way.

The simplest fix is to make the expected column a `std::optional<TextEncoding>` and compare the whole optional with a single `EXPECT_EQ`. Optional equality covers both the "no encoding" rows and the value rows, so the `ASSERT_EQ` on `has_value` and the conditional branch go away. The test also gets stricter: it now checks the enum value itself rather than a string that two different enumerators could in principle share.

Each name maps to its enumerator: "UTF-8" becomes `kUtf8`, "windows-1252" becomes `kWindows1252`, "ISO-8859-2" becomes `kIso8859_2`, "windows-1254" becomes `kWindows1254`, "ISO-8859-8-I" becomes `kIso8859_8I`, "GBK" becomes `kGbk`, "EUC-KR" becomes `kEucKr`, "UTF-16LE" becomes `kUtf16Le`, "UTF-16BE" becomes `kUtf16Be`, "replacement" becomes `kReplacement`, and "x-user-defined" becomes `kXUserDefined`. The cases that matter most stay the same. Whitespace and case are still ignored, as in " \tUnicode-1-1-UTF-8\n". Aliases still resolve to another encoding, as with "ISO-8859-1" and "us-ascii" to windows-1252, and "iso-8859-9" to windows-1254. "utf-32", "utf 8" and the empty string still give none. For `EXPECT_EQ` to print the optional enum on failure, gtest may fall back to printing raw bytes, which is acceptable. The definition of `encoding_name` and any other callers probably need removing or a look as well.